The word pattern search window fills its result list while the scan is still running. Today the only way to add results is to set the whole count again. That resets the list to the first row, scrolls back to the top and fires a click each time. The user's selection and scroll position jump about mid-scan, and the main window keeps being told to select an entry. Results should appear at the end of the list with nothing else moving.

TVirtualListBox::SetItemCount resets the model with begin/endResetModel in TWordListModel::SetCount. It then selects row 0 (or -1 when empty), sets the top index to 0 and calls Click(). That is right for a list replaced wholesale, but wrong for one growing in steps during a yielding scan. There every yield would throw the selection back to the first row and emit a click. For the pattern window that probably means re-selecting an entry in the main window via OnSelectEntry. So I'll add a grow path to both classes. The model does a proper beginInsertRows/endInsertRows from the old count to count - 1, so existing rows keep their selection. The list box sets FSelecting around the insert so any selection signals aren't treated as user clicks. Then it updates geometries and repaints, with no SelectRow, no SetTopIndex and no Click.

A count equal to or smaller than the current one does nothing in both layers. Shrinking or clearing still goes through SetItemCount. A test should grow a list after selecting a middle row and scrolling. It should check that ItemIndex and the top row are unchanged, that no click fired, that the row count rose, and that a smaller count leaves the list alone.